The load tests and the sample-data tests each carry their own private copy of the code that builds raw title and content records. The copies differ. The sample tests pad ASCII only and hard-code the output field, while the load tests encode through the cp932 codec. Each suite also reads fields back with ad-hoc offset helpers. I want one shared, independent way for all tests to write and read these records, with non-ASCII text encoded as CP932. The record layout would then be described once, the suites would agree with each other, and a layout mistake could not hide in one suite only.

Right now the load test file defines `sjis`, `field`, `int16le`, `titleRecord` and `contentRecord` in its anonymous namespace. `sjis` converts UTF-8 text to CP932 by shelling out to Python with `test::runCommand` and caches the results; ASCII text is returned unchanged. The sample-data test file has a second set of helpers. Its `padded` handles ASCII only, its `contentRecord` always writes "1" as the output field, and it has offset readers such as `slotOf`, `titleSelf`, `contentParent` and `contentSelf` built on `test::int16At`. Both sets encode the same layout: 154-byte title records and 146-byte content records. Keeping two descriptions in step by hand is the real problem.

I'm moving the writer into the shared test helpers. `cp932Bytes` will be the old `sjis` with the same ASCII shortcut and cache, and `titleRecordBytes` and `contentRecordBytes` will take the same arguments as the load test's versions. The new title writer takes slots by const reference and writes 0 for any index past the list, which matches the old `slots.resize(50, 0)`. The old resize also dropped entries beyond 50, and the new loop only runs to 50, so the behaviour is the same there too. The content writer keeps all five parameters, output included, so the sample tests can no longer assume "1". `field` still resizes to the field width, which means an overlong text is cut and a short one is padded with spaces. The header comment will say this so nobody is surprised by truncation.

On the reading side I'm adding `readPair` and `readContentRecord`. They walk the title file in 154-byte steps and resolve each positive slot into a row read from the content file. Text fields have trailing spaces removed and keep their CP932 bytes. A slot that points past the end of the content file still produces a row, carrying only the record number. That matters for the "slot past the end" cases. I considered keeping the raw-offset helpers in the sample tests, but a structured read says what is being checked, and it is the same decoding every suite would use.

In the load test the change is mostly renaming to the shared functions, plus two `using` declarations. One spot needs care: `MatchesARecordByRecordReading` used to concatenate random fields with `int16le(1) + int16le(r)`. Without a local `int16le`, I'll build a real record with `contentRecordBytes("", "", "", 1, r)` and replace its first 142 bytes, the three text fields, with the random bytes. The parent and self numbers at offsets 142 and 144 stay as they were. Each random field is resized to its width (2, 50 and 90), so the replacement is exactly 142 bytes. The `pieceBytes` setup switches to `test::cp932Bytes`.

In the sample test, `expectSampleFiles` will take the fixture and go through `readPair`. It checks status 9, the row count for each entry, sequential slot numbers, and an output field of "0" after stripping. It also asserts that `program.store.linkProblems()` is empty, which takes over the parent/self consistency checks that the offset readers used to do. The remaining callers in that file need to be updated to pass the fixture, and I still need to check them.

The tests should still pin down what they did before. The byte-exact layout comes from a writer that does not share code with the program under test. CP932 bytes for Japanese titles and items must stay correct. Deleted all-zero titles must still count toward numbering. The zero-padded slot tails must stay zero. The random record-by-record comparison must keep its parent and self values.